The Me Dos page looks up a scorecard's name and colour from the plan again for every row, every filter chip and every line in the week view. A Me Do with several scorecards triggers several lookups, and a row needs both name and hue. There are only four scorecards and they do not change while a view is being built. The lookup should happen once for the whole view and the results be shared by the To Do rows, the filter chips and the week's lines. What the page shows must stay exactly the same.

Right now meDoLine in the week builder calls scorecardOf(plan, id) for each scorecard a Me Do holds when it has no goal. It does this to join the names into the detail line for carried, any-time and per-day items. In the To Do part, rowOf calls scorecardOf for each scorecard and copies the result into a local Scorecard to get the name and hue. chipsOf does the same for each of kScorecardIds. scorecardOf returns a Scorecard by value, so every call probably resolves the plan's naming and colouring again and then copies the result. Across a week of rows that repeats the same work for the same four cards many times.

My plan is to add a small value, PlanScorecards, declared next to buildMeDoWeek in the header. It holds the four resolved Scorecard values in scorecard order and is built from the Plan. Its of(id) returns a const reference by indexing with the ScorecardId's numeric value. I prefer this over caching inside scorecardOf or memoising on the plan, because it keeps the plan immutable and makes the lifetime obvious: one view build, one set of cards. The indexing relies on ScorecardId values running from zero in kScorecardIds order. The constructor should fill the vector by walking kScorecardIds with scorecardOf so the two cannot drift apart. I need to check that the enum really starts at zero.

Next I thread a const PlanScorecards& through the code. meDoLine and buildMeDoWeek take it, and so do rowOf and toDoRows. chipsOf no longer needs the Plan at all. meDoLine and rowOf still need the plan for goalOf and the goal name. buildMeDoWeek's signature changes, so buildMeDos probably builds the cards once and passes the same object to the week builder, the rows and the chips. I still need to check any other callers, tests included. The header has to include content/scorecards.h, because the struct holds Scorecards by value.

A test should show that the rows, the chips and the week lines carry the same names and hues as before. That includes a plan that renames or recolours a card, a Me Do with several scorecards (names joined with ", "), and the filtered case. A direct test of PlanScorecards::of for each id, compared against scorecardOf, would pin down the order assumption.